Placing a window by its outer geometry currently rewrites the minimum and maximum size of any window that cannot be resized by hand. The caller's size constraints should be left exactly as they were, even when the requested rectangle cannot then be matched.

Both fitFrame and the early path of PlaceWindowByOuterGeometry go through setClientSize. When minimumSize() equals maximumSize(), it calls setFixedSize with the new client size, which replaces the window's constraints. So a dialog designed to stay at one size ends up fixed at whatever size the placement asked for. Windows whose min and max are equal for other reasons, probably a layout using a fixed size constraint, get their limits overwritten too. Saving and restoring the constraints, or lifting them briefly, would still let placement decide sizing policy, and that belongs to the caller. I am dropping the helper and calling plain resize in both places.

Qt clamps resize to the minimum and maximum, so a fixed-size window keeps its size and only moves. The frame-corrected fit that the FrameFitter installs later behaves the same way. The test case "fixed size" in OuterRectangleEndsWhereAsked expects the outer rectangle to land exactly on the request, which no longer holds, so it has to go. The resizable and "shown before" cases should still end where asked. A further test could pin that a fixed window's minimum and maximum sizes are unchanged after placement.